A layer-composite renderer handles several Photoshop adjustment layers, but Vibrance adjustment layers (the "vibA" block) are not drawn at all. Documents that use vibrance or the saturation control alongside it therefore render differently from Photoshop. The wanted outcome is for RGB documents with a vibrance adjustment to composite to roughly the same colours Photoshop shows, for both the vibrance and the saturation settings.

In ColourAdjustment::ReadOnLight each adjustment key is matched and read. Curves fill per-channel tables, and black-and-white reads a versioned descriptor into a pixel mix. There is no branch for "vibA", so a vibrance layer falls through. The settings come as a versioned descriptor with "vibrance" and "Strt" numbers, so I can reuse ReadVersionedDescriptor the way the "blwh" branch does. I return nullopt if it fails to parse, and only take it for three channels. A per-channel table can't express this adjustment because each channel depends on the others, so it has to be a PixelMix like the channel mixer.

The mix works in linear light, using LinearOf and EncodedOf. I clamp both settings to -100..100 and scale them to fractions. Vibrance pushes the two smaller channels away from the maximum. It acts more weakly the more coloured the pixel already is, measured as (max-min)/max, which is guarded against max of zero. I multiply it by a share of 0.54 fitted to Photoshop's output, and floor the factor at zero so a negative vibrance can't invert the pixel. Saturation then scales each channel's distance from the 0.299/0.587/0.114 luminance. The tests should check that a 200,150,100 pixel with vibrance 50 and saturation 20 gives 207,144,63, next to a black-and-white case.